MIDI input status messages travel as plain std::string, so nothing separates text translated for the user from raw words coming from RtMidi or the system. Every message shown to a student should carry that distinction, including the reasons JACK or ALSA give for failing, so the UI and tests treat all of them alike.

Today MidiInput::Impl keeps `status` as a std::string, initialised from `translate(...)`, and `status()` returns it unchanged. When RtMidi throws, the message is built by taking the translated "Nessun ingresso MIDI: %1" template and passing `error.getMessage()` to `arg`. That means a raw library string is mixed into translated text with nothing to mark it as untranslated. The `reason` handed to openJackGraph and openAlsaGraph is also a std::string. The rest of the project is moving to a Text type: systemReason, errorText, keyboardRangeText and the window's statusNote signal all carry Text now. The graph openers take a `Text&` reason, so this file has to follow.

I'm changing `reason`, `status` and the return type of `status()` to Text. The RtMidi message gets wrapped with Text::verbatim so it is explicitly marked as foreign words, not silently passed through. Callers that streamed or searched the string now have to call `render()`. The JACK and no-system tests should check that the rendered status still contains "JACK" and "Nessun ingresso MIDI".